The sound-reading thread and the file-retention thread are started by the main thread after it has raised itself to its highest priority, so they probably inherit that raised level. Both should run at the ordinary normal level, on Linux and on Windows alike, leaving the raised level to the main thread alone.

Today the main thread calls leaveIdlePriorityClass(), gets nothing back, and later raises itself with setCurrentThreadPriority(PriorityLevel::Highest). The encoder thread is set explicitly for that reason, as its comment says. The retention thread, however, is created right after the raise. The BlockReader thread starts when a SoundInput is opened, which probably also happens after the raise. Neither sets its own level, so both likely run at Highest. I want leaveIdlePriorityClass() to return the process's priorities as a value. That value goes down to every thread that needs to drop to normal, rather than each one calling a global. The encoder gets a SystemPriority built from it in place of systemPriority(). That object is never destroyed, because the encoder may outlive the run.

This header gains an include of platform/Threads.h and an extra makeSystemSoundInput parameter. Its default is ThreadPriorities(), so existing callers and tests still build. The ALSA and waveIn inputs store it and pass it to BlockReader together with systemClock(). RetentionThread gains the same parameter. A test should check that the reading thread sets itself to the normal level of the priorities it is given, and does not keep the caller's raised level.